Today "start with Windows" only writes a value under the machine's Run key, which launches Kavelin with "/Min" at logon. A program that runs elevated and is started that way either triggers a consent prompt or starts without the administrator's full token, so it is not fully usable after logon. When Kavelin runs elevated, it should be started at each logon with the user's full rights and no prompt. Unelevated copies should keep the Run-key behaviour. Each user's setting must stay separate, and the check box must show whatever is really registered.

Right now SetAutoStartup(registry, module, bOn) writes or deletes one Run value whose data is the quoted exe path followed by " /Min". AutoStartupRegistered reads that value back with read access only. The settings dialog asks for it only after a change has failed. This works for an ordinary process. An elevated Kavelin started from a Run value, though, either runs with a filtered token or stops at a consent prompt. The Run key has no way to ask for the highest run level. A scheduler logon task does: its principal can use RunLevel HighestAvailable with an InteractiveToken for the user.

I'm keeping the registry code and renaming it to SetRunValue and RunValueRegistered. The new SetAutoStartup and AutoStartupRegistered take an AutostartPlaces struct holding the registry, the module, a TaskScheduler, an Elevated flag and the DOMAIN\name account.

When turning on, an elevated copy registers the task and removes any Run value it replaces. Otherwise, or when no task can be registered, it writes the Run value. When turning off, both are removed. "Registered" means either of the two is present, so the check box reflects reality.

I could have put the task alongside the Run value unconditionally. But only an elevated process can register a highest-privilege task, so the Elevated flag decides.

The task name has to be per user so two users don't overwrite each other. LogonTaskName therefore puts the account in parentheses after kAppTitle. It replaces backslashes and slashes with '-', because a backslash would be read as a scheduler folder. The XML escapes the account and the quoted exe path, since a path or account name could contain an ampersand or an apostrophe.

The task settings are:
- IgnoreNew for a single instance,
- no battery stop,
- PT0S for no time limit,
- Arguments "/Min".

Elsewhere, SettingsDialogServices swaps its Registry and Module references for the AutostartPlaces value. ApplyAutoStartup calls the new functions. Startup probably needs to report Elevated, which the startup tests should then assert. The dialog tests need a FakeTaskScheduler and should build the places as unelevated with "PC\\user", so the existing Run-value expectations still hold. That includes the denied-write case, where the dialog keeps whatever is actually registered and warns.

For the new functions, tests should check several things. An elevated enable creates the task and drops an old Run value. An unelevated enable writes only the Run value. Disabling clears both. The task name turns "PC\\user" into a name without a backslash. The XML contains the escaped path, HighestAvailable and the user's id in both the trigger and the principal.